The trailing comments on the ContainerKind enumerators are lined up with extra padding, which is wider than the project's usual comment alignment. Tidy the spacing so the comments sit closer to the names and match the house style. Names, order and meaning stay unchanged.

The ContainerKind enum in namespace tavrel lists None, Chd, Ecm, Pbp, Archive, Iso2048 and Iso2336. Each has a trailing comment saying what the kind holds, for example the "MComprHD" magic for Chd or "ECM\0" for Ecm. The comments are aligned further right than they need to be: the longest names, Archive, Iso2048 and Iso2336, leave a gap of several spaces before the comment. That is probably what a formatter would reject or rewrite, so it is noise in any later change. I am realigning every comment to a shared column two spaces past the longest enumerator plus its comma.

This is whitespace only. The enumerator names, their order and so their implicit values, and the comment text all stay exactly as they are. recogniseContainer and anything else that uses the enum are unaffected. Nothing new needs testing. The only check is that the file builds and the formatter leaves it untouched.